When a batch adds new receptions to frames archived in an earlier batch, the frame's first reception time is kept up to date by a separate path that runs one update per returned reception. First reception times should be derived from the stored receptions in the same way for every frame.

Today the archived-frames insert from InsertBatchReceptionsSql(true) ends in RETURNING frame_id, received. addReceptionsOfArchivedFrames steps through those rows, collects those with a time in earlierTimes_, and then runs EarlierReceptionSql once per collected row. That update moves first_received whenever the new time compares lower. New frames take a different route: numberNewFrames gathers their ids in earlierFrames_ and noteEarlierReceptions recomputes each one from its receptions with EarliestReceptionSql. Keeping two mechanisms means two places to keep correct, plus a per-reception round of updates. I want a single mechanism. I will drop EarlierReceptionSql and the RETURNING clause, run the archived insert as a plain statement, and take the count from sqlite3_changes64. If that count is above zero, I push the frameId of every batch entry that is archived and has a received time into earlierFrames_. setEarliestReceptions (the renamed noteEarlierReceptions) then recomputes all of those frames the same way as the new ones.

This over-selects: an entry whose reception already existed still gets its frame recomputed. That is harmless, because the result comes from the receptions themselves. For this to work, batch_.archived[i] must be set for every entry, including the first entry of each frame. So I will assign it before the new-frame branch, which probably also stops stale flags from surviving between batches. The declaration, its comment and the Statements members need the same update. Tests should cover four cases. An earlier reception of an archived frame should move first_received. A later one should leave it unchanged. A repeated reception should add nothing and leave the count unchanged. Entries without a time should be ignored.